The test sources are not laid out the way the project's formatter lays them out. The call to write_printer_list_json in the printer-list JSON test is one example. Reformat the tests to match the formatter so format checks pass and later diffs stay clean.

In CompactObjectsInKeyOrder, the call to printing::write_printer_list_json breaks right after the opening parenthesis and indents the brace list of printer entries by six spaces. The formatter's configured style probably wants the first argument kept on the call line, with continuation lines aligned under it. This looks like a column limit wider than 80 that allows this, though I should confirm that in the config. The same mismatch appears in the other test files: long EXPECT_EQ lines that need wrapping, a concatenation broken in a different place, and padded trailing comments in the serial case table.

This is a layout-only change. The string literals with escapes such as \x01, \x1f, \x7f and é have to stay byte-for-byte identical, and so does the expected raw-string output. I'd rather run the formatter over the whole test tree than hand-edit this one call, so every file agrees with it. No new test is needed. The existing ones should pass unchanged, and a format check should report no differences.